Unpacking a gzip-compressed tar stalls on runs of many small files, such as a runtime's legal notices. Each one costs the writer a file creation but brings little data, so decompression soon stops waiting for room and the pipeline idles. Decompression should keep running well ahead through such runs. The bytes delivered, and the point where a corrupt stream reports its error, must stay exactly as they are.

Today GzTarStream runs its own inflater thread. inflateAhead takes a block from spare_, fills it from zlib, and pushes it onto ready_ under a mutex and condition variable. nextBlock hands the finished block back to spare_ and waits for the next ready one, and a stop_ flag lets the destructor join the thread. Only kInflateBlocks = 4 blocks of kInflateBlock ahead are allowed. When the consumer spends its time creating many tiny files, those blocks fill quickly and the inflater sits blocked. I'm raising the count to 16 so decompression can run through a longer stretch of small files. Rather than keep this bespoke threading, I'm moving it onto the generic ReadAhead<Block> from common/ReadAhead.h. It takes a block count and a fill callback, so fill now allocates its buffer lazily and returns whether more blocks follow: false at end of stream or on error.

current_ becomes a pointer into the block the reader hands out. A none_ sentinel covers two cases: the state before the first block, and a failed gzopen. In the failed case none_ is marked last and failed and blocks_ stays null, so take returns false without ever touching blocks_. I still need to confirm that ReadAhead keeps the returned block valid until the next call to next(). blocks_ must be stopped before gzclose. It is reset explicitly in the destructor and is also declared last. Tests should pin down four things: identical output for an archive with many small entries, the error reported at the same point for a truncated or corrupt stream, a missing file, and destroying the stream mid-read without hanging.